Re-prorating an invoice line, or linking boarding lines to existing ones, breaks when a line's description has no readable day count. The code dereferences the result of reading that count without checking it, so an invoice line edited by hand can crash the program. Such a line should instead be treated as not prorated and left unchanged, so billing keeps working.

Both `reprorate` and `linkBoarding` call `proratedDays(line.description)` and dereference the returned optional right away. When the description carries no day count that parses, that dereference is undefined behaviour. `reprorate` then derives `fullMonth` from `oldDays`, and `linkBoarding` matches `partFor(days)` against the line amount, so neither has a meaningful answer without the count. I plan to keep the optional in both places. In `reprorate` I return early, leaving the line untouched. In `linkBoarding` I `continue` to the next line, so an unreadable line is simply never linked. Only a line whose day count reads counts as prorated.

I decide not to fall back to `MonthDays`. That would silently treat a garbled line as a whole month and could link it to the wrong boarding entry or rescale its amount. The whole-month branch in `linkBoarding` still uses `MonthDays` directly, since it needs no parse. A test should pin down that a line whose description claims prorating but has no readable day count survives both `reprorate` and `linkBoarding` with its amount, description and boarding link unchanged.